When the disk fills up during a flush (for example the flush that runs before a sidecar is rewritten), stdio drops the part of its buffer it could not write. Nothing notices. The recording carries on and later blocks are written after a gap, so the file is corrupt while every call still reports success. A failed flush should end the recording at that point. The append that triggered it should report the file write error, and later calls (info, close) should report it too. A file with a hole in it must never pass as a good recording.

Today WriteWhole only checks that fwrite returned the full length. WriteSidecar calls fflush and ignores its result, and the comment says a failure will show at the next write or at close. That is not what happens. When a flush is cut short, stdio throws away the rest of its buffer and sets the stream's error flag. The next fwrite can still return the full length into a fresh buffer, so nothing fails until much later, if at all. CloseCurrentFile trusts fclose's return value alone, and that can be 0 after an earlier lost flush. AppendRecording returns KR2270_OK unconditionally, even if something inside it stopped the recording.

I want the stream's error flag to count everywhere. WriteWhole fails if ferror is set. CloseCurrentFile reads ferror before closing and treats a set flag like a failed fclose, so RememberFailure records KR2270_ERROR_FILE_WRITE. In WriteSidecar a failed fflush stops the recording right there with that status. It needs a forward declaration of StopRecording, because that function is defined further down. I stop instead of retrying, because the dropped bytes cannot be recovered: anything written afterwards would land after the hole. AppendRecording then returns writer.failure when writer.file has become null, so the append whose sidecar write hit the disk limit reports the error itself. WriteSidecar is also reached from paths other than append, probably including setting a field, so those callers need a look to make sure they cope with the recording having stopped underneath them.

A test should fake a full disk with a per-process file size limit sized so that the first block's flush before its sidecar write only partly succeeds. It should expect the first append to return -202 and the next append -1. A field set afterwards should fail, and both info and close should report -202. There should be exactly one file, exactly the limit in size.